Rolling large batches of weighted dice is slower than it should be. Each side comes from the alias table or from the ticket tree, and both lookups sit in a tight loop that mispredicts often. Which way a draw goes depends on a random ticket, so the processor cannot guess it. The tree search also checks bounds at every step. Draws should get faster while giving exactly the same side for the same random numbers, including for dice whose weights or side counts are awkward.

Today `AliasTable` keeps a vector of `Column` structs, each a 64-bit threshold plus a 32-bit alias, so every column takes padded space. The draw then makes a data-dependent comparison. `TicketTree::find` walks a Fenwick tree from `bit_floor(size)` downwards. At each step it tests `next < m_tree.size()` and then branches on `m_tree[next] <= ticket`. That second branch is a coin flip driven by the ticket, so roughly half the steps mispredict, and the bounds test adds work in every iteration.

For the alias table, when `m_total` fits in 32 bits, the threshold fits too, since it never exceeds the total. I can pack threshold and alias into one 64-bit word and drop `m_columns`, which halves the memory traffic per lookup. The accessors then have to read from whichever form is live, and `columns()` comes from the column mask. For the tree, I pad the side count up to a power of two and give the padded sides no tickets. I build the Fenwick sums over the padded length, still letting padded nodes pass their sums up to their parents. `m_topStep` becomes that padded size, so every index `at + step` stays within the array and the bounds test goes away. Each step can then use a mask, all ones or zero, that decides at once whether to advance and subtract, with no branch. I keep the real count in `m_size`, and `add`/`remove` still need a look to confirm they respect it and keep the padded nodes consistent.

An empty tree now has one padded, empty side rather than a zero step. `find` then returns 1 where it used to return 0, so whether any caller relies on that needs checking. Tests should check that `find` gives the same side as before for every ticket, across sizes that are not powers of two and sides with zero tickets. The alias table's `threshold`/`alias` should read identically in both forms, including a total right at 2^32 − 1 and one just above it.